When the keyboard's lighting reply comes back with chunks that do not fit together, the record is kept unchanged but the user is never told. Since lighting pages now open only once that record has arrived, the user should see a "读取失败" notice and be offered to read the lighting again.

The test that covers a broken lighting reply currently checks three things. The lighting copy equals what it was before, and step 8 of the read is marked done. After settling, the keyboard has received exactly initial_read_step_count + 1 requests, the extra one being the battery request. Nothing in it expects the user to hear about the failure. With the other pages now waiting on sources.received(...) after they open, a silently dropped lighting record probably leaves the lighting pages unreachable, so the app should ask whether to retry.

The dialog stub in the fixture probably answers yes by default. A yes would send another lighting read and break the request count, so the test sets dialogs_.answer_yes to false before connecting. It then waits until dialogs_.last_caption is "读取失败" before settle(). That way the count is taken after the question has been asked and declined. The test should pin three things: the failure is reported under that caption, declining leaves the record untouched, and declining sends no further request.